The viewer builds the whole globe on the main thread before it sets up the scene. That work could run alongside opening the window and building the program, the projection and the ramp texture, so startup is slower than it needs to be. The globe must still come out byte for byte the same for a given seed. It must also still build where no extra thread can be had.

Today main calls buildGlobe after opening the window. It then passes the finished lists to setUpScene, which compiles the program, builds the projection, uploads the globe and loads the ramp. None of the GL setup needs the globe until the upload, so I want the sphere and its cuts built on a worker while the window opens and setUpScene runs. The catch is rand(). The cuts' directions come from rand(), and SFML or anything else the main thread calls in the meantime could draw from it too. So the directions have to be drawn through randomDirections() on the caller's thread before the worker starts. Only generateSphere and applyCuts run on the worker.

I'll return a std::future from std::async with launch::async. If that throws std::system_error, I fall back to launch::deferred, so get() builds the globe on the spot with the same bytes. setUpScene drops the globe parameters and no longer uploads. The callers, main and the viewer test's setUpViewerScene, upload the globe themselves, main after get(). In main the lists must outlive the future, whose destructor waits for the worker. I declare them before the future and keep the window slot first so it still closes last. A test should check that applyCuts follows any given prefix of the directions in order, with zero, three or all of them, matching the rule. The existing seed test should keep holding.